When Quizora is installed under a system prefix, its program folder may be read-only and shared among users. The display-settings dialog still reads and writes the style sheet and the preview page in the program's Menu folder. So a user's font and colour choices can't be saved and would affect everyone. The settings should live in each user's own copy.

Right now the settings dialog has a local StyleSheetFile() helper that builds MenuPath + "css/main.css". The constructor reads the display settings from that file, and Confirm() writes them back to it. The preview browser navigates to MenuPath + "Test_UserSetting.html". That ties the user's settings to the program folder. An installed program now gets a separate StylePath in the user's data folder, where its own copy of the style sheet and preview page sit. For the portable and Menu-folder builds, StylePath stays equal to MenuPath.

I won't keep a second local helper. Instead I'll use TGlobe's StyleSheetFile() so the dialog, the startup read in MakeCurrent and the page templates all agree on one path. The dialog's reading, writing and preview must all go through StylePath together. Otherwise the preview would show the shipped sheet while edits went to the user's copy. Portable behaviour should stay the same because the paths match there. A test should check that, for an installed layout, Globe().StyleSheetFile() and the preview page resolve under the user's folder and not the shared one. It should also check that the shared files stay untouched.